The streams benchmark compares our bzip2 and LZMA decoders against libbz2 and liblzma and against `7z x`, but it does not cover xz. Now that the extractor decodes xz entries in ZIP archives, we have no way to see how its speed compares with liblzma on the same data. The benchmark should also time xz streams built from the same corpus, alongside the other two methods. It should report the same columns: ours, lib, the ratio, and 7z x of an XZ-method ZIP. It should be selectable by name on the command line like the others.

The benchmark currently loops over two method names, "bzip2" and "lzma". It keeps a single `isBzip2` boolean, and every branch uses it: compressing the corpus file, resetting and running our decoder, calling the library decoder, and picking the 7z method name for `sevenZipSeconds`. That boolean cannot carry a third method. So the first thing is to replace it with a comparison against the method name itself. I'm turning the loop variable into a `std::string` so `method == "lzma"` reads naturally. The cost is that every `printf` that passed `method` as a C string now needs `.c_str()`: the decode-failure message, the per-file row and the "all" row.

For the compressed input I'm using the `xzCompress` helper that now sits next to `bzip2Compress` and `lzmaCompress` in the reference codecs. I call it with preset 6, which matches the LZMA row's preset 6, so the two rows compare similar encoder work. With default options that is CRC-64, one block and no extra filter. A multi-block or filtered variant would be interesting, but it would muddy the comparison with liblzma, so one block is the honest baseline.

On our side I'm adding an `XzDecoder` next to the existing `bzip2` and `lzma` decoders and reusing it across rounds. Before each run I reset it with `{size, 0}`. Unlike LZMA, xz needs no end-marker flag, since the container frames itself. The decode goes through the same `oursDecode` helper as the other two. I'm including the xz header and `stream_driver.h`, probably needed for the decoder's interface.

On the library side, the existing `liblzmaDecode` handles the raw ZIP-form LZMA stream, not .xz. So I'm writing a separate `liblzmaXzDecode` that opens `lzma_stream_decoder` with `UINT64_MAX` as the memory limit and `LZMA_CONCATENATED`. Concatenated mode is how our decoder treats streams, and it is also how `xzReference` reads them in the tests. Like the LZMA version, it drains into the fixed `kArea` buffer until `lzma_code` leaves `LZMA_OK`. It succeeds only on `LZMA_STREAM_END` with a total equal to the file size. This way a short or wrong decode fails the run instead of producing a flattering number. Reusing the area means we measure decode speed, not how fast we can append to a growing buffer.

The `7z x` reference column needs a method name for the ZIP. I'm passing "XZ" for xz, next to "BZip2" and "LZMA". Whether `sevenZipSeconds` builds such an archive successfully still needs a look, though it already reports 0 when it cannot. The header comment and the usage line should list xz as an accepted method, because users select it by that name through the second argument. The loop still skips a method when a filter is given and doesn't match, so `streams_bench 8 xz` runs only xz.

There isn't a unit test for the benchmark itself. The correctness it relies on is pinned down elsewhere, by the fuzz target's new xz row compared against `xzReference`. What matters here is that the decode-failure path still aborts with a non-zero exit if either side misreads a stream. A quick run per method should confirm all three rows and their totals print with the same column layout.